Every test that drives the trade entry window repeats the same setup: it pins today's date, turns off stock linking, opens frmTrade on a section, shows it, and destroys all forms at teardown. It also repeats a small helper to read grid cells. The copies are already drifting, with some tests keeping `shown`/`cell` helpers and others inlining the calls. I want one shared place for this window setup, so the typed-number and line-code window tests stay alike and are cheaper to write.

Right now `TypedNumbersWindowTest` derives from `LedgerFixture` and `LineCodesWindowTest` derives from `TaxFixture`. Each one overrides SetUp to call its base, then `shell::setToday(QDate(2026, 3, 15))` and `StockLinked = false`. Each overrides TearDown to call `ui::Forms::destroyAll()` before the base teardown. The line-codes test also has protected `shown()` and `cell()` helpers. The typed-numbers test inlines `Forms::get<frmTrade>`, `InitForm(SectionSale)`, `drive::showActive` and `GetCellText`. So the logic is the same, but it lives in two copies over two different bases.

Because the bases differ, I'd rather not write one concrete fixture. I'll write a class template parameterised on the base fixture, in its own header. It does the date, the stock flag and the form teardown, and it offers `shown(section)` and `cell(w, col, row)`. `shown` takes the section rather than hard-coding `SectionSale`, so other sections can use it later. Existing callers then pass `SectionSale` explicitly. Both test files drop the includes they only needed for this: frmTrade, GridHelpers, Grid, Forms, WindowDriver, and Clock where it was included. They include the new header instead. `lineOf` and the other helpers specific to line codes stay in that fixture.

The tests themselves don't change what they check. The quantity-cell cases and the invoice-deletion cases should still pass as they are. One more thing needs a look: the oil window test deletes Trade rows and then expects a fresh start. It probably also needs `TradeCodeMark.LastCode` reset, so each case really begins from a file that never had a ledger row.